A grid bound to a query with a long result is slow to appear and holds every row in memory. Opening the query reads the entire result set before anything is shown. The grid should show the first rows as soon as the query opens. It should then pull further rows only as the user scrolls towards them, so that a search over a large table opens at once instead of waiting for the whole result.

rowCount asks query_->recordCount() directly, and each of the query's signals opened, closed and rowsChanged causes a full model reset. Query is gaining a cursor: it fetches a first page on open and more on demand, and it emits rowsFetched(first, last) as rows arrive. recordCount() now fetches everything and is no longer const, so calling it from rowCount would defeat the paging. The model needs its own count, rows_, of the rows the views know about. rowCount returns that count. reset() resynchronises it from fetchedCount() when the query is active, and zero otherwise. Setting a new query routes through the same reset.

For growth I implement canFetchMore/fetchMore so Qt views request pages as they scroll. Both defer to the query and refuse for a valid parent or an inactive query. When rowsFetched arrives I insert rows rather than resetting, so selection and scroll position survive. The insert runs from rows_ to last, and I ignore a notification whose last is below rows_. That covers the case where moveTo already fetched rows and a reset already counted them. Query only emits rowsFetched while active, and opened triggers a reset anyway. A test should open a query with more rows than one page and check that rowCount equals the first page. It should then check that fetchMore grows the count with rowsInserted rather than modelReset, and that canFetchMore turns false at the end.